On the real-time clock, the software headset's clock thread wakes every frame, about a thousand times a second, even when no transfer can complete for many frames or nothing is queued. That wastes CPU and wakes the machine for no reason. The clock should wake only for frames in which something actually completes. The driver must not be able to tell the difference: each request lands in the frame it was made in, every completion runs on the clock thread in its own frame, and statistics, frame history and queue counts read as if every frame had been ticked.

Today onFrame is the only thing that moves the headset forward. Under the lock it checks plugged_, bumps stats_.frames, runs playOut and captureIn when configured_, and stores a FrameRecord in history_. The finished chains complete after the lock is released. Because the state only advances when a tick arrives, the real-time clock has to tick every frame. Otherwise stats, history and the position inside a transfer fall behind the bus.

To let the clock sleep, the headset has to say how far away the next completion is. Each endpoint serves one packet per frame, so its head transfer finishes after packetCount minus nextPacket more frames. I'll take the minimum over out_ and in_, or kNothingDue when the headset is unplugged, unconfigured, or both endpoints are idle. framesUntilDue(lastTicked) turns that into a distance from the clock's last tick. It counts from whichever is later, worked_ or lastTicked, because the clock skips frames it was too late for.

Simply skipping the frames in between would change behaviour. A transfer submitted mid-gap has to start in the frame after the bus's current one. A rate control applies from the next frame. A new sink or source should only affect frames after the switch. So I track worked_, the last frame whose work is done, and factor the frame's work into workFrameLocked. Every request and every observation first calls catchUpLocked. It works the frames up to the bus frame on the caller's thread, but stops one short of the due frame. Those frames complete nothing, their chains stay empty, and every completion still runs on the clock thread.

onFrame then skips any frame that is already worked. The comparisons use signed 32-bit differences so they survive frame-number wrap. A few edge cases follow from this. The constructor sets worked_ to the clock's current frame, so earlier frames are not replayed. With a manual clock, or when a completion resubmits from inside a tick, the bus frame is not ahead of worked_, so catch-up does nothing. When unplugged, workFrameLocked still advances worked_ but does no work. catchUpLocked wraps each frame in a FrameClock::FrameScope, so a source or sink reading currentFrameNumber sees the frame being worked. The const observers need a const_cast to catch up. The untilDue - 1 bound assumes a head transfer never reports zero remaining packets; I should confirm that holds once a finished transfer is dequeued.

Requests can also bring the next completion closer. A new submission while the clock sleeps, a cancel that exposes a shorter next transfer, or a configuration or interface change can all do this. After dropping the lock, tellClockWhatIsDue hands worked_ plus the remaining frames to clock_.dueBy. The header comments need updating too: the lazy model, and the fact that the source and sink may now run on a request thread. The clock side needs the sparse sleep, the safety-net cap, and dueBy.

Tests should check several things on the clock: every frame is ticked once, in order, with its own number; wake-ups stay at most one per period plus a couple; and dueBy wakes a thread sleeping on a long safety net. On the headset, worth adding: statistics and recentFrames match per-frame ticking; a submission made mid-gap starts in the next bus frame; and completions arrive on the clock thread, in their own frame.